The docs-rendering tool (belcara-render-docs) writes thumbnail previews of its demo pictures into the user's real thumbnail cache, and it can exit while preview work is still running. Demo previews should stay in the tool's own throwaway settings area, and shutdown should wait for pending preview work.

Today main points Settings at a QTemporaryDir so the doc run never touches the user's ini file. The PreviewService singleton is left alone, though, so whatever root it has by default is probably the user's own thumbnail folder. Rendering the docs then fills that cache with previews of demo pictures. Previews are probably produced in the background, too. The tool deletes DataMod and uninstalls the prompter without waiting, so a job could still be running against state that is being torn down, or writing into a temp directory that is about to vanish.

I set the cache root to a "thumbnails" folder inside settingsDir right after Settings::setPath. That way the preview cache lives and dies with the same temporary directory. I call waitForDone after the try/catch and before DataMod is deleted, so it runs on both the success path and the error path. TestInstall needs the same treatment, and it also restores the old root because it is not the end of the process. A test should check that nothing lands in the default cache and that teardown does not race with pending preview jobs.